The clip-reading tests have grown bulky and uneven. Every test file builds a ClipParams by hand, setting content, sync half-period, frame-id bits or header field by field before calling make_design, and several files carry their own small helpers for the same job. The FrameCounter tests also keep a separate contradictions check that adds bulk without pulling its weight. I want the FrameCounter tests to build their clip designs the same short way as the other reader tests, to read settings back from the design itself, and to keep only the cases that matter. This keeps the suite smaller and easier to follow.

Today OffsetsThatLookTheSame declares a ClipParams, assigns content, sync_half_period and frameid_bits through a comma expression, and passes the struct to make_design. It then reads header and locator from that local struct to find the first content frame. The other test files do the same in their own ways: one has a clip_params helper, another a design_with helper. I am moving them all to one compact form that takes the header, then the content length, the sync half-period and the bit count. Here that call is make_design(5, c.content, c.sync_half_period, c.bits). The params come back as a const reference to design.params, so header and locator are read from what the design actually used, not from a separate copy. I pass the header of 5 on purpose because it is the first argument; I still need to check that 5 matches the default the old ClipParams gave, or the first offset and the expected periods (48, 192, 24) would move.

I am dropping the Contradictions test. It flipped marker 1 and marker 0 to check that residues comes back empty. It also marked marker 3 as kShadeUnclear and checked that pattern gives Unclear, and it checked the Locator and Other results on the header shades. These are narrow checks of counter internals. The reader tests probably cover the same ground through real frames, but I need to confirm that before deleting it, so the Unclear and Locator outcomes of pattern are not left untested.

I am also making the leading comment shorter while keeping its meaning: each content frame yields the offsets of the first period whose codes match its own. That is one offset for a colour frame when there are enough bits, and several for a flash. The test must still pin the period for every case and the exact match between residues and the expected offsets.